Lower-layer code, such as profile registration, the key models and macro folder handling, reaches into the application layer for the UI manager and its models. It also reaches there for folders and user feedback. That ties those layers to the whole app and makes them hard to test alone. They should get what they need through a narrow, replaceable seam that does nothing sensible when no app is running.

Today UIManager is a plain QObject that owns the models and dialogs. Code in profiles and models calls KAppManager::instance()->getUIManager(), null-checks it, and then pulls getConfigView, getMacroName or getMacroType from it. Feedback goes to HSuspension, HLoadDialog, HWarningDialog and HAnalytics by the same route. So those layers include app headers and cannot be built or tested without the application manager. I want a small interface in common, AppServices, with a silent default and an install hook. I'll make UIManager implement it instead of moving the getters onto KAppManager. UIManager already owns the models. Its override for getConfigFileController can forward to KAppManager::instance(), and each feedback call just delegates to the matching dialog.

Call sites then drop their null checks on the UI manager. The instance is never null, though the returned models can still be null and still need checking. Lifetime matters. KAppManager::init installs the UIManager right after it creates it, and its destructor uninstalls. UIManager's destructor uninstalls only if it is still the one installed, so nothing dangles. Tests should pin down three things: with nothing installed every getter returns null and the feedback calls do nothing; after install the getters return the owned objects; and after UIManager is destroyed, instance() falls back to the silent default.